Playlist-specific data such as the watched list, locked categories and hidden categories is read and written through the storage object's single "current playlist" slot. Any code that runs after the user switches playlists, such as a late preview marking a channel watched or a guide fetch, can therefore act on whichever playlist happens to be current, not the one it started for. Each part of the app should work against the playlist it was given, explicitly. The live-channel tests need to build and check state that way too, so their coverage of watched and locked handling still holds.

Today the storage repository keeps one session internally and hands it out through activeSession. Helpers like getStringData, saveStringData and getWatchedContents forward to whatever session sits there. The live tests lean on this. They write "watched-channels" and "locked-channels" through storage.saveStringData and check watched marks with storage.getWatchedContents. They also build their own PlaylistSession with a null box and keep it in a fixture member that only supplies the account for channel addresses. getPrograms takes only a stream id.

The cause is the hidden global. startSession swaps the stored session, and every storage-level data call follows the swap. Work that began under one playlist and finishes under another silently switches target. The storage side is moving to returning the session from initDataStorage and keeping only a lastSession_ for cleanup, with the data helpers gone. Callers must hold the session themselves. I could keep the storage helpers and add a playlist id argument, but the session already owns the box, the account and the active flag. Passing it around is simpler than looking it up again by id.

For this test file, the fixture's own SessionPtr member goes away. The base fixture probably now opens the playlist box and exposes a session. I still need a session that has the Xtream account so addresses resolve, so I build a new PlaylistSession over the existing session's dataBox() with the account and assign it. That keeps the box the same, so data written in the test is visible to the bloc. The content bloc is given that session explicitly. In the channels services wiring, the player's session is set too, so marking a channel watched goes to the same box. The test repository's getPrograms override gains the SessionPtr parameter to match the new signature.

One edge to watch: the watched mark is written asynchronously after a preview. That is why BuildRules already waits for the bloc to be idle before clearing "watched-channels". With writes now going through session->saveString, that ordering still matters. Clearing before the previous write lands would let a stale mark leak into the next case.

The tests should pin down a few behaviours. Locked categories seeded through the session shape the built catalogue. Watched channels seeded as "4,1," appear in the recent list in playlist order, not in write order. Skipping to a channel marks it watched in that session's watched ids, so the session passed in is really the one the player and bloc write to.